The application object carries too many unrelated jobs. The interfaces the shell installs and other per-run state sit directly on it beside the database, context, folders and settings. That state should be grouped apart so the application object gets smaller and who owns what is clearer. Every caller, including tests, must keep working.

Today the application object, reached through theApp(), holds the interfaces the shell installs and other run data next to the database, context and folders. That includes the reference editor, the note sheet, the report routines, the views, the collection model and the expand-type and expand-collection id lists. Callers reach all of these with setters and getters on the object itself. I want to move them into a run-state part reached through Run(), per the header comment's mention of data/runstate.h. The database, images directory, context and auto-backup stay where they are.

I could leave forwarding methods on the application object, but that hides the split and keeps the wide surface. So I'll change each call site instead. In this test, the reference editor is installed and cleared through Run(). CShell's destructor, InitInstance, ExitInstance and LoadTypesToExpand need the same treatment, as do the other tests. The tests pin down that the editor sees each record once and that the views get the expected hints, which should not change.